Text alignment on a template field box is a bare int compared against constants on FieldBox, so any integer compiles as an alignment. Alignment should be its own typed value, with Left, Centre and Right, so invalid values are caught at compile time. The designer tests need to build under that typed field.

In the designer-versus-page tests, FieldBox::alignment is assigned from a plain int. groupDesign copies a loop variable named alignment straight into box.alignment, and textOfSeveralLinesAgrees uses FieldBox::AlignLeft. Once the field is a scoped TextAlignment enum, neither assignment compiles. The named constant maps directly to TextAlignment::Left. The loop variable in groupDesign is probably still an int used to walk through the alignment values, so I wrap it as TextAlignment(alignment). I choose that over retyping the loop because the int counter probably also indexes other tables. That cast depends on the enum's underlying values matching the old constants, which I still need to confirm in the type's definition.

The same migration touches other places. The batch edit's setAlignment now takes a TextAlignment. The sample-box tables and the builder test helpers use the enum values. The edits test compares int(box.alignment) against its int column. These tests check that each alignment still renders the same on the designer and on the page.